The test support code can only launch squid, an HTTP proxy, so there is no way to test the client's SOCKS 4/5 proxy support against a real SOCKS server. We want tests to be able to start a local, unauthenticated SOCKS proxy, point the client at it with URLs such as socks5 or socks5h, and confirm from the proxy's own log that it connected to the expected loopback destination. These tests should skip cleanly when the proxy software is not installed. Log checks should tolerate proxies writing their logs late.

Today the header declares only SquidProxy: start, port, url, and access_log. Tests that want to check that traffic went through a proxy read squid's log, and they probably look for the destination port in it right away. Squid writes an access-log line only when a request ends, and for a CONNECT tunnel that is when the tunnel closes. An immediate check can therefore miss a line that shows up shortly after. I will document this on access_log.

I'll add a DantedProxy alongside it, using Debian's danted in the foreground, listening on 127.0.0.1 and allowed to connect only to loopback destinations. Its user/password method checks the system password file, so I will offer only the no-authentication method. start returns nothing when the binary is missing or the server does not come up in time. That way tests skip instead of failing. url takes a scheme so one instance can serve socks4, socks5 and socks5h tests. Launching, waiting for the listener and stopping should live in shared helpers in the implementation. These include a fork that makes only async-signal-safe calls, because the test process has threads. They also include signals to the whole process group, because danted serves from children that run as "nobody". Squid's start can then probably use the same helpers.

The two logs name the destination differently: squid writes "127.0.0.1:<port>" and danted writes "127.0.0.1.<port>". A single log_mentions checks both forms and insists that no digit follows, so port 80 does not match 8080. wait_for_mention polls a log reader until that match holds or a limit passes, 10 s by default. Tests should check that log_mentions rejects a longer port and accepts a match at the very end of the log, and that the SOCKS tests really find danted's "tcp/connect [" line.